When a script types into a text box, the change handler may post a message, for example that a derived field is beyond the number range. The script runner treats that message as a run failure and sets a failing exit status. Typing into a text box should not fail the run, because no computation failed. Such messages should still be recorded, only as notices.

Today NoteMessage appends every message to messages_, then maps it through StatusOfMessage. The first status that is not kExitRan becomes failureStatus_, along with a location text. Act and Override both run the control's event through app_.Guard. Because of that, a range message raised by a text box's change handler counts the same as one from a real computation. I want the runner to know when the event in flight is a text-box edit. For that I'm adding a typing_ member and a GuardTyping helper that sets it around app_.Guard and clears it afterward. NoteMessage then treats the status as kExitRan while typing_ is set. I'm doing this in the runner rather than in StatusOfMessage because the message text alone can't tell us where it came from.

In Act, the typing flag is true when the action is "set". In Override, it is true when the control's Kind() is ControlKind::kTextBox. Lists and check boxes keep the failing behaviour. The flag is cleared after Guard returns. That clear would be skipped if Guard ever let an exception out, which probably needs a look. Tests should check three things: a set on a text box that triggers a range message leaves the exit status at kExitRan, the message still appears among the recorded messages, and a later non-typing action that produces the same message still fails.